The WSL simulator never stops a WSL 2 distribution on its own, but real WSL stops one a while after the last program inside it exits. Tests that depend on that timing cannot exercise it. The simulator should model the idle stop, and every reader of the state should agree on when a distribution became idle.

Right now Home::snapshot takes the shared lock and returns load(), and update loads, applies the change and saves. Nothing moves time forward for a running distribution. The idle stop is lazy: it is computed from the recorded sessions and the clock whenever the state is read. So it belongs in snapshot and update and not in load, since load is the raw read that callers use under a lock they already hold. update can settle before calling change. snapshot only holds a shared lock and cannot save. If settling under that lock changes nothing, it returns the loaded state. Otherwise it drops the shared lock and does a no-op update, which settles again under the exclusive lock and saves. That way the first reader fixes idleSinceMs for everyone, rather than each reader picking its own "now".

Settling twice is fine because settleIdle is idempotent for an already-recorded idle start. When idleStopMs is 0, snapshot skips the copy entirely. The header comments on snapshot, update and load need to say which calls apply the idle stop. A test should move clockOffsetMs forward and check three things: a running distribution with no sessions stops, idleSinceMs persists after the first snapshot, and load alone leaves the state untouched.